The readout server keeps a station's connection open forever, even when the station goes silent, and it keeps reading from a station that never takes its replies, so unsent replies can grow without bound. An operator should be able to set an idle timeout after which a silent station is sent QUIT and closed, with the idle closure logged. A station that stops taking replies should stop being read from until its backlog drains. A closing connection should not hang indefinitely.

Right now `attach` takes only the descriptor and the busy flag. `onReadyRead` probably consumes everything the socket has buffered and answers each line. So a station that writes a flood of requests but reads nothing makes the server queue replies without limit. Closing only sets `m_closing` and calls `disconnectFromHost`. If the peer never drains, that can stay pending forever. Nothing ever closes a silent station. I'll give `attach` an `idleSeconds` argument, which `ReadoutServer::accept` reads from its idle-timeout setting, with 0 meaning never. A single-shot `QTimer` calls `onIdle`, which logs "Client idle for %1 s, closing" and then quits and closes.

For back-pressure I cap the socket read buffer and keep framed lines in `m_lines` with an index `m_nextLine`, so handling can pause mid-batch once the replies waiting to go out pass a limit. I also hook `bytesWritten` back to `onReadyRead` so reading resumes as the replies drain. A shared `closeConnection` stops the idle timer and aborts after a grace period if the station won't take the final bytes. Its `QPointer` guards against the socket being gone by then. Tests should check that the CLI refuses out-of-range timeouts, that an idle station gets QUIT and the log line, and that a non-reading station is only partly served.